The chip-reader test in the lamps-and-sounder suite launches the chip simulator by hand. It reads the program directory from TARSEL_BIN, opens its own silent loopback listener with raw socket calls, and starts the child process itself. The same job of giving a simulator a reader that never answers is already done elsewhere in the test support, so this suite carries a second copy of that plumbing. The test should use the shared way of running a chipsim against a silent driver, while still checking that the simulator exits cleanly when stopped.

Today the test builds a SilentPort: a TCP socket bound to loopback on an ephemeral port, listening with a backlog of 4, whose number is read back with getsockname. It never accepts or answers, so the chipsim's card traffic goes nowhere and cannot reach another test's reader. The test then takes TARSEL_BIN from the environment, builds the path to chipsim, and starts it through e2e::Child with "--port", the listener's port and "--usb-pid 0138", logging to chipsim.log under the test root. That duplicates the socket code and the binary lookup the shared chipsim test driver already has. It is also why this file includes the arpa/inet, netinet and sys/socket headers and cstdlib.

I plan to switch to chipsim::testing::Driver from VpcdDriver.h. It owns a listening port of its own, exposes it as port, and starts the simulator with Start, taking only the extra arguments, here "--usb-pid" and "0138". The helper supplies the port argument and the binary path, so the getenv call, the TARSEL_BIN assertion, SilentPort and those headers can all go. I would rather not keep SilentPort and route it through the helper, because then two copies of the "driver that never answers" idea would remain. The assertions stay the same: the port is non-zero, the start succeeds, and a USB device shows up before Start(0x2004, 0).

The awkward part is stopping. e2e::Child::Stop returned the exit code, and the test expected 0. The driver helper exposes the child's pid instead. So I send SIGTERM, waitpid for that pid, assert that waitpid returns it, then set pid to -1 so the helper's teardown probably does not try to reap or signal it again. Finally I require WIFEXITED with status 0, which keeps the "clean exit on SIGTERM" check. kill, SIGTERM and waitpid need the signal and sys/wait headers; whether these arrive through VpcdDriver.h or need including here directly still needs a look. The chipsim.log file under the test root is no longer written by this test, so any debugging that relied on it should look wherever the helper sends output.

The behaviour under test does not change. The reader is found at camera start, so RfidHardwareStatus is 1. The device list is empty after the simulator stops, yet the status stays at 1 until the next camera start. The test should keep asserting each of these steps.